LineRank is slow: it walks every skipped number in every slot, and the new all-lines search ranks many lines. It also returns a meaningless position for input that is not six ascending numbers 1..49. Ranking should be fast, and invalid lines should give a clear -1.

Today LineRank loops, for each of the six slots, from the previous slot's number plus one up to the current number and adds Completions(slot, number) each time. That is up to dozens of calls per line, which adds up when the all-lines search ranks every five- and six-hit line it collects. It also never checks its input, so a duplicate, a descending pair or a number out of range quietly gives a wrong rank. I build a static per-slot prefix-sum table once, where before[slot][n] sums Completions(slot, k) for k from 1 to n-1. Each slot's inner loop then becomes one difference, before[slot][line[slot]] - before[slot][previous + 1]. Indexing the table only stays in bounds for valid lines, so I check IsValidLine first and return -1, and I update the header comment to say so.

The table calls Completions for every n from 1 to kHighestNumber in every slot, including numbers that cannot complete a line. I still need to confirm those calls return 0. Tests should check that 1 2 3 4 5 6 ranks 0, that the last line ranks kAllLinesCount - 1, that LineAtRank round-trips over sampled ranks, and that out-of-range, repeated or unsorted lines give -1.